Several of the engine's test sources no longer match the project's formatting style. A number of lines run past the configured column limit, such as the long BadBlock initializers, loop headers and expected-value tables, and some braced tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a large unrelated diff, which makes real changes to these tests hard to review. The tests should be brought into the project's standard formatting, with no change to what they check or what they expect.

The bad-block tests are correct as tests, but parts of them were written by hand and never run through the formatter. The first test builds an rv::BadBlock with ten fields packed onto two long lines. The search-row test iterates over a braced list of Record calls laid out two per line. The longest-run case table has one entry that runs well past the width. The scanchunk helper's return statement and the dorelativeptr loop in the position-conversion test are single lines that are too long. The other test files in the suite have the same kind of lines, including initializer tables, long EXPECT_EQ arguments and trailing comments.

The cause is simply that the formatter was never applied to these files. Every contributor who does apply it picks up these hunks as noise. I want the files to be a fixed point of the formatter, so that later changes only show what they really change.

I will run the formatter over the test sources and keep exactly what it produces. I will not hand-wrap lines, switch formatting off around the tables, or raise the column limit. Hand-wrapping would drift from the tool again the next time someone formats. Switching formatting off around tables spreads exceptions through the tests. Raising the limit for the whole project affects far more than these files. The outcome of the formatter is deterministic, so accepting it is the cheapest way to get a stable result.

Some of the output looks a little unusual, and I accept it rather than fight it. The ten-field BadBlock initializer is split into rows of four, with columns padded so that the '*' and 0x5A line up under the numbers above them. The for-range over the Record list moves the braced list onto its own continuation lines. A long case pair puts its expected string, "4(44) at 21", on a separate line. A loop whose body no longer fits on the header line gets the body indented on the next line. In the neighbouring files, initializer tables that no longer fit in columns become one entry per line. Trailing comments stay attached to their entries. One struct declaration with empty braces ends up split oddly, but that is still the tool's stable output, and I leave it.

Nothing else needs to change. These are whitespace and line-break changes only. The record values, including the 0x01020304 and '*' fields, the Record arguments, the expected strings such as "85 49 60 40 1000 190 50 100 290 294 ", and the lists passed to rv::dorealoffset and rv::dorelativeptr all stay exactly the same. I should make sure no token moves across a comment. A trailing comment that gets realigned must stay on the same entry it described.

No new test is called for, because behaviour is untouched. To check the work, I will compare the files with whitespace ignored and expect nothing to differ. The existing tests should still pass with the same expectations. Running the formatter a second time should report no changes, which confirms that the files are now at its fixed point.